When reading a data file's scan-function list fails partway, the traces built for the file can come out as though the file had no such list at all, for example channel-based "RIC (Chan…" traces. A failed read should give either the same trace array a failure-free read gives, or no traces at all. It should never give a plausible-looking set that misdescribes the file. Reports and plots built on these traces depend on that, and a test should hold the behaviour in place.

The joined-traces tests cover segment and scan-function plots, but nothing checks what PD_CreateDataFilePDs returns when a read fails. I suspect that somewhere under it, a scan-function list that cannot be read is treated the same as one that is absent, and the builder falls back to traces for a file without the list. I still need to trace that path in the plot-descriptor code. The qualifier reader already had the same fault, where a record it failed to read looked like "no qualifiers". That reader now reports found, none or failure separately, and the trace builder needs the same split: a section that exists but does not read is a failure, not an empty list.

For the test I use the shared read-failure sweep, EveryReadFails, with 1, 4096 and 65536 as the values it is called with, as the other failure tests do. Each try copies the fixture to a new path, because readers may keep state about a file they have already opened, and a reused path could hide the fault. A null work file or a null array counts as a failed try. Otherwise the output is the trace names joined with "|".

The test checks two things. The failure-free result must be non-empty. It must also not contain "RIC (Chan", which would mean the channel fallback was taken. The sweep compares every try against that failure-free output, so a partial or fallback array that appears only under a failure should show up as a mismatch. The fix belongs in the trace builder, not in this file, apart from the two includes the test needs.